When a script or test looks up a popup-menu entry by its text, the lookup fails if the entry, or the submenu entry that leads to it, sits in an open panel that has been scrolled so the row is out of view. The caller learns only that nothing was found. So a long menu in a small editor cannot be driven by name. Instead, the lookup should still succeed in that case and tell the caller which way to scroll and where to do it. A caller can then bring the row into view and look it up again.

Today FindItem makes two loops over mPanels, from the topmost panel down. The first loop looks for a non-separator row whose text matches exactly. The second loop looks for a row whose submenu Contains the text. In both loops a match only counts if ShownRow gives an area. If the row is clipped out by the panel's scroll, the loop skips it and goes on. If nothing else matches, the call returns false. So a real entry that is scrolled away is reported the same way as an entry that does not exist, and the caller has no way to bring it into view.

I'll merge the two loops into one loop with two passes. Pass 0 uses the exact-text test and pass 1 uses the submenu-contains test. The find-or-skip logic then exists once, and the scrolled-out case is handled the same way for both passes. The existing `final = item->GetSubmenu() == nullptr` becomes `final = pass == 0`, with one difference. An exact-text match on a submenu entry would now report final = true, where before it reported false. I should check whether any caller relies on that.

I'll add an optional `float* wheel` output that defaults to nullptr in the header, so existing callers keep working. It is reset to 0 on entry. When a row matches but is hidden, and wheel is given, I compare the row's unscrolled top minus pn.scroll against pn.bounds.T. This gives +1 if the row lies above the view and −1 otherwise. I'll return a thin rect at the panel's left edge, at mid-height, as the place to aim the wheel, with final = false and a true return value. This replaces a separate "scroll to item" API. The caller simply wheels there and looks the item up again. When wheel is null the hidden row is still skipped as before. IGraphics::FindPopupMenuItem has to forward the new argument.

A test should open a menu whose panel is scrolled, look up a row above the view and a row below it, and check the sign of wheel and that the rect lies inside the panel. It should then apply the wheel and repeat the lookup until it returns the row's shown bounds. Calls without wheel must still return false for hidden rows.